The scheduler runs with no window and gives no way to see what it is doing beyond warnings. Users need a `--verbose` switch to log everything, and the help should say where the log goes: the systemd journal when there is one, else standard error.

The help text in kHelp now says the scheduler reads no argument but its own help and version switches. Started at logon or by the client, with no window, it leaves nobody a way to learn why a start of "vumoClient /auto" did or did not happen. The client is gaining a verbose switch and a note on where its log goes. The scheduler should match it, since the two are diagnosed together. So kHelp needs a `--verbose` line, the sentence about accepted arguments has to name it, and a short note should point to journalctl --user -t vumoScheduler, with standard error as the fallback and VUMO_DEBUG=1 as the other way to log everything.

Wording matters. The scheduler reportedly logs only warnings by default, so the line says "not only warnings". The client's line also mentions each check's outcome, which does not apply here. In main, the log has to be opened right after the help and version checks return early and before anything else runs, so verbosity covers the whole run. The scheduler matches only the exact string "--verbose", unlike the client, which folds case and accepts "-" and "/" forms. That is a narrower rule, and the help should not promise more than it accepts. A test should check that --help prints the new lines and that --verbose does not stop the scheduler from starting.